The program forgets everything between runs. Tempo, velocity, key display, phone type, key start, octave, MIDI device, instrument and the DLL and data folders all come back as defaults at every start. The built-in synth's SoundFont and the home page address cannot be kept either. Closing the window also drops an unsaved melody without asking, and a recording that is still running is never rendered.

These settings should be read from the user's settings store at start-up, with bad values put back to sensible defaults. They should be written back at exit, with a message if that write fails. Before the program closes, it should offer to save a changed melody.

Today LoadSettings returns 0 and WriteSetting always reports failure, so nothing is read or stored. ApplyStoredSettings ignores the fields and forces fixed choices: tempo 120, volume 100, the doremi view and type, key Do and octave 0. OnDestroy closes the MIDI port and stops the ticks only when the tick timer is running. It then frees the timer library and the event buffer, and does nothing else.

I'll read the ten values under one HKEY_CURRENT_USER key through the injected RegistryApi, in a fixed order: tempo, velocity, keyset, teltype, key_start, oct, uOtoId, InstId, DLLPATH, DATAPATH. Each goes into a 256-byte buffer. The first query that fails stops the loop, so the values before it keep what was read and the rest keep their defaults. The function returns 1 only if all ten were read and the key closed cleanly. Value data may lack a terminating zero, so I'll take the text up to the first zero byte or the whole size. Numbers go through strtol in the usual atoi way.

The SoundFont path and the home page URL can be longer, so they get a 4096-byte read. They are read whatever happens to the ten, and an empty or missing value leaves the current string alone. Before the read, the SoundFont path is set to the synth's default. That way the file written at exit names the font in use, and a user can find it there and change it. The header needs the two new string members, with the home page default. The value names and the default-path helper probably belong in the persistence header, which still needs a look. Other code may want the SoundFont before the view exists, so a standalone loader and a problem reporter for SystemMidiOut make sense. Where they get called still needs checking.

Stored data can be anything, so ApplyStoredSettings has to check what it applies. An unknown tempo becomes 120, and any velocity other than 80 or 127 becomes 100. Key start outside 0 to 6 and octave outside 0 to 2 are reset before OnViewDoremi or OnViewTel first builds the keypad table. That table must never see a layout or octave the menus cannot produce. A phone type outside 1 to 3 falls back to doremi. For tempo and volume I'll only check the menu entry, not run the command handler. CheckTempoMenu and CheckVolumeMenu need confirming as existing helpers.

On destroy, m_destroyed already guards against a second close request. I'll widen the stop condition to include the recording, playing and metronome flags. Without the timer library a transport can look "running" with no clock, and its recording still has to be rendered. Rendering marks the melody changed, so the save prompt comes after it and uses OnFileSaveAs when there is no path yet. Then come the timer library and the event buffer, with a null check before the free. Last, every setting is written as REG_SZ including its zero. Each write is tried whatever happened to the earlier ones, failures are ORed together, and one message box reports them.

Tests with a fake RegistryApi should pin down several things. A value missing midway must keep earlier values and default later ones, and make the load return 0. Data without a terminator must read correctly. Out-of-range tempo, velocity, key start, octave and phone type must normalize. A long SoundFont path must survive while the ten stay intact. One failed write must still attempt the others and show the message once. A second OnDestroy must do nothing, and an active recording must be rendered before the save question.